A remote folder listing has no size bound today: a server that sends a huge or endless listing makes the browser keep every entry until memory runs out. The listing should be capped, keep and show what fits, and tell the user (in Japanese too) that only the first part is shown.

Today Run::Go collects every folder and every matching file from ListEntries into vectors before it adds the file rows in batches. Nothing limits how many entries or how much name text it keeps, and the transfer has only a per-wait timeout. A misbehaving or hostile server can therefore grow memory without limit. I am adding two limits, maxRows and maxTextBytes, to the request. Past them the listing callback stops reading, the rows kept so far are still added, and the run ends with 0 after showing IDS_LIST_TOO_LARGE. I am also adding a total transfer timeout. I write the byte check as a comparison against maxTextBytes minus keptBytes so it cannot overflow. Files sit in a deque that is drained from the front, so that memory is freed as the sink grows.

The new message ID needs text in every string table. This Japanese table is one of them, so I add a sentence saying the folder has too many files to show them all and only the first part is displayed. Tests should pin down the exact boundary, where a cap that is exactly met still ends with 1. They should also check byte-exact text limits, that files not matching the mask are not counted, and that an endless listing is cut.